The yearly trip summary (the trip-log year summary) shows the year's business kilometres and cost, but it says nothing about how far the car actually went according to its odometer readings. An auditor or bookkeeper wants to see the year's driven kilometres, how much of that was business, how much was private, and the business share, all on the printed summary. When more business km are booked than the odometer allows, the private figure should stand out. The fuel-cost-only year summary should stay as it is.

Today YearSummaryReport for SummaryKind::Trip builds its summary block from the yearly figures table. It prints the year's cost taken from row 12's "forint" column as the amount line, and then the date and signature block. Nothing in it looks at odometer readings. So the printout cannot show how the booked business kilometres relate to what the car actually drove. printSummary gives the report only the kind, plate, year, figures, the car heading and the options.

The readings logic for a period probably already exists, behind periodReadings and shareLines in the reading-lines header. The monthly trip log probably uses the same code, so I reuse it here and don't work out driven or private km again. I pass the year's PeriodReadings into the constructor. The header gets a defaulted PeriodReadings argument, so other callers keep compiling. In printSummary I load the readings only when there is no error so far and the kind is Trip, over yearRange(year). For the fuel kind I pass an empty PeriodReadings. The existing early return on error still covers a failing readings query.

One choice matters: the business km. The readings struct carries its own business figure, but the summary's "Összesen:" line already shows the year's total from the figures table. If the two came from different sources, the page could print two business numbers that disagree. So I copy the readings and set businessKm from row 12's "km" column, guarded by rowCount() > 12 in the same way as the cost, and fall back to 0 otherwise. Then shareLines gives the driven, business, private and share texts. I place them as two rows of two 8-point labels at 14.2 and 18.7, and the private label is bold when overBooked. I need to check that these rows do not collide with the date block, which is placed at 31.4 for the trip kind.

A test should build a trip year summary with known readings and a known row 12 km total. It should pin down that businessLine matches the "Összesen:" figure and not the readings' own business value, and that privateLine turns bold only when business km exceed the km driven. It should also check that the fuel summary has none of the four named lines.